When the app starts with a saved settings file, the oscilloscope page shows the stored button positions, but nothing applies them. If channel B was on, the display mode was A-to-B, or auto-range was set, the page's internal state and dependent controls stay at their defaults. The time-div limit, buffer mode, auto-zero enablement and axis title then disagree with what the buttons show. Start-up should leave the page exactly as if the user had clicked those buttons.

The start-up sequence in the window-building code draws the trigger marker lines, but it never calls the oscilloscope page's handlers after the settings are loaded. The page's state, such as OscChOnCh2, OscDisplayMode, the time-div IndexMaxEnable and OscBufMode, is only updated inside sbOscOnCh1Click, sbOscOnCh2Click, knOscTimeDivChange, sbAtoBClick and sbBtoAClick. So a restored sbOscOnCh2 or sbAToB button is checked but has no effect. The pages sit above the frame layer, so the frame cannot include their types. I make those handlers Q_INVOKABLE and call them by name through QMetaObject on the "tsOsc" child, skipping them if the page or method is missing. I add steps for the channel-on, time-div, AtoB and BtoA slots. The A/B handlers run only when their button is down, so a mode is not forced wrongly. In the MainFirst step, sbOscAvtoZeroCh1/Ch2 are enabled to follow the matching sbOscAvtoRange button.

The test writes an ini with channel 2 on, sbAToB=1, auto-range on for Ch1, time-div index 30 and count_osc_index_buf=23. It shows the window and checks several things: the mode is kOscAB, Ch2 is on, the time-div max enable is 34, and buffer mode is on. The buffer mode holds because 25 µs with both channels falls below the doubled 0.2 ms threshold. It also checks that only the Ch1 auto-zero is enabled and that the bottom axis reads "Channel B". FakeDialogs is probably there to suppress any prompts during start-up.